The size-check test for the solve state's level-operator setter has a "level 1" case that feeds an empty operator, so it cannot show whether level 1 itself is refused or only the empty data. The test should pin down that level 1 is rejected on its own.

In SettersCheckSizesAndKeepTheLoadNorm, each named case calls a setter with bad input and expects it to be rejected. Among the level-operator cases, "operator of level 3" already passes a vector of 243 * 8 doubles, and "operator size" passes 243 * 8 - 1 to level 2, so 243 * 8 is probably the right size for a valid level. The "operator of level 1" case instead passes {}. An empty vector fails any size check, so the case passes even if setLevelOperator would accept level 1. It may also break if empty input is ever allowed, for example to clear an operator. Either way, it does not test what its label says.

My fix is to give level 1 the same 243 * 8 doubles that level 3 gets, so that only the level number is wrong. Then the case checks the level check alone, just as "operator size" checks the size alone. I am not changing the other cases. I still need to look at setLevelOperator to confirm it checks the level on its own, not only the size, before I rely on this case.